When the app is killed mid-write, the half-written temporary files it leaves behind stay on disk. This includes download archives in the caches folder, atomic-write temps and unpacking work folders. Launch should clear the leftovers of processes that are gone. It must never touch files that another running instance is still writing.

Today writeArchive builds its mkstemp template as ".download-XXXXXX" in the archive's parent folder. That name says nothing about which process owns it. So a launch-time sweep cannot tell a dead run's half-written download from one another live instance is still writing. The unpacker has the same problem: it treats anything starting with its work prefix as unfinished. The fix is to put the writer's process id into every temporary name, through one shared pattern builder. Cleanup can then read the id back and check whether that process still runs. I'll switch this file to that builder and keep the existing ".download-" prefix as a named constant in the book-files header. The launch sweep needs that constant as well.

The atomic-write helper and the unpacker's work folders get the same treatment. Launch then removes leftovers across the preferences, documents, caches and books folders. Tests should pin down several cases. A gone pid's ".download-" file is removed at launch. A running instance's file survives. Ordinary files, and names that merely resemble the pattern without the leading-dot marker, stay.